When a mesh is refused for memory because rope links would land on it, the message names a number of "triangles" that fit. That number is not usable. It comes from a straight-line guess at one part and one contact per triangle, and it counts a triangle again for every link over it. Users build these meshes by vertex count, so they cannot act on it. The refusal should instead name the largest vertex count for the same outline that would actually fit, small enough that asking for it at once succeeds. It should also say plainly when no mesh beneath the ropes fits at all.

Today `weigh_mesh` does two things in one loop. It builds broad-phase boxes for the mesh and its noses, then walks `w.rope_links`, calling `mesh_parts_beneath` and counting `links_over` along with the beneath pairs, parts and contacts. After the loop it adds all of that to `kept_for_ropes(w)`. If the result does not fit, it zeroes the beneath parts and contacts and asks `most_that_fit` how many units of one part plus one contact would fit. The message then says the links "would lie over" `mesh_parts` of the mesh's triangles and that "at most" that many fit.

Both numbers mislead. `mesh_parts` is summed per link, so one triangle under three links counts three times. Calling that "of its triangles" can give a number larger than the mesh itself has. The "at most" figure assumes every triangle costs the same, but coarsening an outline changes which triangles lie under which links and how many contacts each one makes, so the straight line is wrong. On top of that, the user's knob is the vertex count, not triangles under links.

I will split the loop into a helper that returns the weighing together with `links_over`. I will also split the need summation into a helper, so I can weigh any candidate mesh the same way I weigh the real one. To find a count that fits, I build a coarser fan of the same outline and weigh that. The mesh is a fan: vertex 0 is the centre and the rest is the outline. I lay `count - 1` points evenly along the outline's arc length, from its first point to its last, and triangulate from the centre. I will search counts from 3 up to `vertices` with `largest_accepted`, which gets the full need as its starting bytes. I prefer this to refining the per-triangle estimate, because only a real weighing catches how coverage changes as the outline coarsens. The search does allocate as it weighs. Those lists stay with the allocator, so I read available memory again and take the smaller of the two readings. I judge fit against `named_count_budget` of that reading, so the count I name is one the caller can request straight away. I should check that `largest_accepted`, `Weighed` and `named_count_budget` take the arguments I expect.

Edge cases: with `count` equal to 2 there is only one outline point, so the position along the outline is guarded by `count > 2` to avoid dividing by zero. A segment of zero length gives `t` of zero, and `t` is clamped to [0, 1]. The segment index never runs past the last outline edge. If nothing fits, not even one triangle, the message says no mesh beneath the ropes fits and suggests one farther away. When a count does fit, it is at least 3, so dividing triangles by `*most - 2` for the "times coarser" ratio is safe. `coarser_fan` downcasts the shape to a `Trimesh`, so this path assumes the mesh is a fan trimesh. Callers of `weigh_mesh` probably always pass one, but that needs a look.

The message now gives vertices and triangles, says that the links lie over its triangles so many times "in all", and explains that a triangle counts once for each link over it. It keeps the contact megabytes and the kept-room text. The header comment for `weigh_mesh` must now say that it names how many vertices the same outline may have. I also need the collider builder, trimesh, `<array>` and `<optional>` includes.

A test should place a fan under many rope links with constrained memory and check that the refusal names a vertex count. Adding a fan of that count over the same outline should then succeed, and the test should check whether one vertex more is refused. It should also cover the case where nothing fits, checking the "not even of one triangle" wording, and check that the triangle count in the message is `vertices - 2`.